When the user registration dialog opens, some of its button and checkbox images (the confirm button, the close button and the two checkboxes) are not guaranteed to be loaded when the controls are initialised. This can lead to missing or incorrectly sized graphics. These images should be ready before the controls that use them are set up, so the dialog always draws correctly the first time.

In InitUserRegedit the strength picture loads its image directly through LoadResource. The confirm and close buttons are handed image paths through Init, and the two checkboxes through InitCheck, and those controls are left to fetch the pictures themselves. The buttons split the image into frames (4 and 3, BTN_RES_HORIZONTAL), so they probably need the picture dimensions at init time. If the image is not yet in the cache when Init runs, frame sizes or the first render can come out wrong. The lobby views seem to have a shared helper for this, lobby_view::PreloadPicture in parlor/views/view_support.h. I'll call it with the exact path right before each control's init rather than change the widget classes, which other code depends on.

I'll include that header. Sure.png gets preloaded before confirmButton.Init and close.png before closeButton.Init. check.png is preloaded only once before firstBox.InitCheck, since secondBox uses the same file and preloading it again would be redundant. Positions, event hooks and the strength picture setup stay unchanged. Still to check: that PreloadPicture is idempotent, and that it is harmless when a path is already cached or missing. A test should open the dialog cold and confirm that the buttons and checkboxes show correct frames and sizes on first paint.